The editor has commands for going to a definition, going back, folding and unfolding everything, and showing the script outline. Nothing at the application root owns or wires these commands, so they do nothing. They should work from the menus and shortcuts, with the outline dock toggled by its action.

The app root owns each subsystem through a unique_ptr and gives access to it through a const getter that returns a reference, as it does for problems(), lang() and translator(). Navigation and outline are the missing piece. I want a navigator owned the same way. It is built after the form has its document, from the form, the editor, the document and the language's keyword table. Only a forward declaration goes in the header, so the header stays light. Then connectCommands routes GotoDefinitionAct, GoBackAct, FoldAllAct, UnfoldAllAct and OutlineAct to its handlers and binds the dock to the OutlineAct action.

Teardown order matters. The destructor resets subsystems before the window whose widgets they use, so the navigator has to be reset there too, before the form goes away. A test should check that each action reaches its handler. It should also check that toggling OutlineAct shows and hides the dock, and that shutdown does not crash.